A JPEG that is cut off inside its picture data is currently decoded as a full-size picture, with the missing part filled flat grey. A file of a few hundred bytes can also claim a frame within the pixel limit, such as 6000 × 6000, and we decode it into a huge grey image. Both pictures would then be engraved as if they were real. Such files should be refused as damaged, and the person should see a message that says so. A JPEG with harmless stray bytes before its end marker should still load whole.

Today DecodeJpeg hands back whatever libjpeg-turbo produces. A truncated file comes out as a picture of its full width, and the existing test even asserts this ("as picture viewers show one"). The decoder only says the data was cut short through a warning string such as "Premature end of JPEG file". Other warnings, like extraneous bytes before a marker, do not mean any picture data is missing. So I can't treat every warning as damage. I'll lower-case the warning text and look for "premature end", and only that returns JpegError::Damaged with no picture. Rejecting on any warning would refuse files that decode perfectly well.

The oversized-header case has to be caught before decoding, or we allocate hundreds of megabytes of grey first. Each 8 × 8 block costs some bits, so I can bound pixels per byte of file. A generous constant of 4096 still stops a tiny file from claiming tens of megapixels, and it is far above what real Huffman-coded data achieves. The check runs after the existing TooLarge check, so 9000 × 9000 is still reported as too large while 6000 × 6000 in a few hundred bytes is reported as damaged.

Callers need a new PictureError::Damaged. DecodePicture maps the JPEG error onto it, and PictureErrorText gives its own message starting with the open-error text. The tests should pin down three things: a file cut 40 bytes short gives Damaged and no picture, two stray bytes inserted before the final FF D9 still decode to width 16, and the 6000 × 6000 header rewrite gives Damaged.